The start-up test only confirms that "Initing all AutoData.." shows up somewhere in the log. It would still pass if resources were loaded in the wrong order, if the splash's picture were freed too early, or if whole loading stages went missing. It should check the full start-up sequence in order: video mode, jukebox jingles, splash picture and sound, track 1, load-bar picture, the loading stages, and freeing the splash last.

Right now the StartUp test checks that the splash is drawn by sampling FrontPixel against SplashIndex. For the log it does one std::find on LoggedLines() for the AutoData line. That shows the loading ran, but not the order of anything. The order is the point of the test: the jingles and splash assets must load before the load bar, the fonts, AutoData, DecalData and the tutorial jobs. Loading1.tga must be detached only after the jobs are loaded.

I'll list the expected lines in order and scan forward with a moving iterator. Each search starts where the previous match was found, so a line that appears only earlier counts as out of order. Other log lines in between are allowed, which keeps the test from breaking on unrelated messages. Comparing the whole log for equality would be more brittle.

I'll use ASSERT_NE rather than EXPECT_NE. After one miss the iterator is at end() and every later search would fail too, so one clear failure naming the line is better. The log strings contain backslashes and quotes, so they need careful escaping. The `before` count taken for the shutdown check is unaffected.